Refund messages should follow the store's own language, not the customer's. A refund is a staff matter: the "cash machine not connected" and "refund not paid" notices, and the text telling staff to hand over a refund voucher, name a screen on the manager side. When a customer picks another language at the kiosk, these messages should still come out in the store's language. The voucher text must name that screen exactly as the manager sees it, or staff will not find it.

In the refund path of `SaleRefund::CashCancel`, the notices read their text from `lang().sMSG_ARRAY_COMMON`. `refundOwedText` picks English or Korean by `kioskSettings().CURRENT_LANGUAGE == 1`, and gets the screen name through `labelText(DSP_LABEL_VOUCHER_PAYOUT, "잔액배출")`. With the language rework, `lang()` now returns the table of the customer in front: the most recent `CustomerInFront`'s choice, or the store language when nobody is in front. A customer who chose English would therefore turn these staff messages English, and the voucher text could name the manager screen in a language the manager screen does not use.

So I switch these notices to `storeLang()`. `refundOwedText` will decide the sentence language with `storeLanguage() == 1` and take the screen name from `Words::store().label(...)`. That is the same source the manager environment buttons now use, so the quoted name should match what staff see. Keeping `lang()` and relying on no customer being in front during a refund is fragile. The point of the per-customer list is that it can be non-empty at odd moments, so I name the store explicitly instead.

One edge case: `languageTables` uses the map's `operator[]`, so if the store's language was never passed to `LoadLanguage`, `storeLang()` yields an empty table and the notices are blank. I still need to check that startup loads the `DEFAULT_LANGUAGE` table. Other callers of `CURRENT_LANGUAGE`, `shownWord` and `labelText` change alongside this. A test should set the store to Korean and hold a `CustomerInFront` that chose English. It should then check that `refundOwedText` gives the Korean sentence with the manager screen's own label, and that the not-paid notice uses the store table.